The front end's guess of observations per year only knows years, quarters and months written in a few forms, and it gives 0 for days. Weekly and business-day dates, and monthly dates written with a day, are missed. The front end should find the same frequency that the library's own date rule finds. For grouped tables it should read the first group's dates along the time order.

Today observations_per_year walks the column in file order. It gives a cell's date_form as the answer when every cell shares that form, and it gives up on form 365, so any daily-looking column gets 0. With in_order set, it also needs the keys to rise. It never looks at spacing, so 1995-04-01 style months, weeks and business days are all lost. The time-ordered caller passes false, so grouped tables never have their order checked. The library now has trendsplit_dates_per_year, which reads spacing on the calendar. I would rather call it than grow a second copy of the rule here.

My plan is to collect years, months and days from date_key. A missing month or day is clamped to 1, so a year or quarter stands for its first day. I take the rows in the given RowOrder, or in file order when it is empty. Only the first group's rows are used, and with an order I stop at the first row of another group. An unreadable cell or a change of form returns 0. Ordering, fewer than two dates, and impossible dates are left to the library. Both callers in read_series_table have to pass an order. Tests should pin the library rule: business days, weeks, month ends, and the cases in no order.